The command-line tests each carry their own copy of the same plumbing. Each builds the quoted path to the built orvane binary, finds the corpus directory from ORVANE_CORPUS_DIR or beside the repository, and runs ipmi-fru and picks apart its output. Each copy does this a little differently: one returns raw text, one returns filtered lines, and one also skips a missing ipmi-fru. The salvage tests should use the shared test support for all of this, so that every suite runs orvane, lists corpus images and reads ipmi-fru the same way. They should also be shorter and easier to read.

The salvage fixture's Orvane method builds its command by hand. It shell-quotes ORVANE_BUILD_DIR plus "/orvane", prepends " --backup-dir backups" and hands the result to TestSupport::RunIn. The relayout fixture and the corpus test do much the same thing in their own ways. The shared support is gaining a helper that takes a folder, the arguments and an optional environment prefix. The fixture can call that with "--backup-dir backups " plus the arguments and keep its existing signature, so Show and the test bodies stay as they are.

The corpus test looks up ORVANE_CORPUS_DIR itself, falls back to ../shared/corpus, skips when the directory is missing, and walks directory_iterator filtering on ".bin". That is the same logic the real-image test file has in Corpus and CorpusImages. I'll use the shared CorpusImages instead and skip when the list comes back empty. That skip is slightly broader: a directory with no .bin files now skips instead of running through a loop that checks nothing. The later copy of dell-frutool-basic-all-2018.bin needs the corpus directory, and I'll take it from images[0].parent_path(). That is sound because the skip has already returned when the list is empty. The per-image show --json call that compared the exit code with the editable flag leaves this loop. The real-image test reads every corpus image through show --json, so it probably covers exit codes already, but I still need to check that before relying on it. The empty-stderr check, the dry-run repair check and the repaired and refused counts stay.

The local IpmiFru here runs /usr/sbin/ipmi-fru without -v and returns the whole output as one string, or "" when the binary is absent. The shared version returns the "FRU ..." lines as a vector and is empty when ipmi-fru is not installed, so the serial-number comparison has to work on lines. The old code replaced 12 characters at offset 15 from "Serial Number: board-serial", which depends on the label's exact length. I'll find the line containing that text and replace the "board-serial" substring in it with ORV-20261208, which does not depend on the offset. The comparison still passes trivially when ipmi-fru is missing, because both sides are empty vectors, the same as with the old empty strings. The relayout file's IpmiFru also switches to the shared lines and just erases the skipped labels.

For the raw edit result, the shared Expect takes a code, an out pattern and an err pattern. I can express exit code 0 and "writes the image raw" in one call with a label, and keep the separate check for "wrote and verified 1024 bytes". I pass "" for err, and Matches treats an empty pattern as matching anything. That keeps the old behaviour, which never checked stderr here.

The damage table in the salvage test has a name field and the lambda second, which makes each entry long. The text field is already a distinctive fragment of the show output, so SCOPED_TRACE can use c.text and the name field can go. Moving the lambda to the end lets the short cases fit on a line, and joining two assignments with the comma operator in the lambdas keeps them to one line as well. I'll keep the meaning of each case exactly the same. That covers the byte positions, the XOR masks (0x01 written as 1), the problem sets, the field counts, the fixed sets and the back-to-sound flags. The old names survive as short trailing comments only where the lambda isn't self-explanatory.

What the tests must still pin down is unchanged. Every damaged case has to report its problems, text and field count, and repair has to touch exactly the listed bytes or refuse. Exactly one corpus image repairs and one is refused. The raw serial edit must change only that one ipmi-fru line.